Some inline markdown with a tilde run right next to an emphasis delimiter fails to render as emphasis. Examples are "*~ a*" and "*a ~*", where cmark-gfm does not pair the emphasis. The escaping pass should handle these cases so the emphasis the author meant renders correctly.

Right now, in inlineEscapes, an underscore or tilde run is sorted by its flanking. A tilde run of length at most two (j - i <= 2) always goes into the tildes list along with its left/right flags, so it can later take part in strikethrough pairing. Trouble comes when the run flanks one way only and sits right against a '*' or '_' that is real markup (not isText). Right-flanking only and just after the delimiter is one case. Left-flanking only and just before the closing delimiter is the other. Such a run stops cmark-gfm from pairing the surrounding emphasis.

I'll escape every character of that run by pushing each index into out, and skip the tildes entry. Escaping the run removes what blocks the pairing, while the run still shows as literal tildes. The neighbour check has to guard the bounds (at >= 0 and at < n). It should only count an asterisk or underscore that isText reports as markup. Runs that flank both ways or neither way, and runs not next to markup, keep the old path. Tests should pin "*~ a*" and "*a ~*" to rendered emphasis with literal tildes. They should also check that "~~a~~" strikethrough is unchanged, and that a tilde after an escaped or text asterisk is left alone.